Nothing checks that sorting by a column carries per-row data in RowIndexes along with each row. Nothing checks how the current row behaves either: it should stay at its position normally, and follow its row's content when Navigation()->MoveRowOnSort is on. Regressions here would silently scramble row bookkeeping or selection, so this needs a test.

The sorting tests cover ordering and failing events, but not what happens to row-attached state. SortByColumn rearranges rows, presumably through swaps counted by SortSwaps. RowIndexes is a per-row vector that should move with its row: the fixed row 0 keeps its entry, and the data rows' entries follow their cells. The current row has two intended modes. By default the cursor stays on the same row number. With MoveRowOnSort it moves to wherever its content ends up. I want one test that covers both, so a change to the swap path cannot quietly drop either.

I fill column 1 with "c", "a", "b" and give the rows indexes 0, 10, 20, 30. I put the cursor on "c" and sort ascending. I expect Row() to still be 1 and RowIndexes to read 0, 20, 30, 10. Then I switch on MoveRowOnSort, sort descending with the cursor on "c" at row 3, and check that the cursor lands on row 1 and that row still holds "c". Checking SortSwaps() > 0 confirms the second sort really moved rows rather than passing trivially.